Committing a batch of parts currently renames each temporary file into place one at a time. If the process dies or a rename fails partway, the output folder is left half-committed. Some category parts are visible, while the problem list and file list that should describe them are not, and a later run cannot tell which. I want each commit to be all-or-nothing from the dataset's point of view, so an interrupted run can be finished or resumed cleanly. Work buffered but not yet committed should be dropped on failure or cancel. The limit on open part writers per worker should also follow the descriptor budget worked out for the run.

Today `Worker::commit` flushes, closes every open part, and orders `pending_` with two `stable_partition` calls: tables that are not `_files`/`_errors` first, then anything whose path contains `/_files/` last. It then calls `std::rename` on each entry and returns an IOError on the first failure. Nothing records what the group of renames was meant to be. A failure after the third of ten renames leaves three parts in the dataset and seven `.tmp` files. At startup `first_free_part` with `remove_stale` simply deletes those temporaries, so the committed half stays and the rest is lost without a trace.

The fix is to make the commit point a single durable record rather than the last rename. I'll build a list of renames (temp name to final name, both relative to `out_dir`) in the required order. I'll write it with `write_manifest` under the commits folder, created via `shared_.folder(kCommits)`, and only then call `apply_manifest`. Once the manifest exists, the parts belong to the dataset whatever happens next. So I clear `pending_` and record `committed_rows_ = rows` before applying, and a failed apply can be finished later from the manifest. Relative names keep the manifest independent of the absolute path `out_dir` happens to have, which probably matters if recovery runs from a different invocation. I need to check that the recovery side reads manifests left by an earlier run and applies them before anything else touches the folder.

The ordering moves from the two partitions to an explicit `order` field on `Pending`: 0 for categories, 1 for `kErrors`, 2 for `kFiles`, set in `close_part`. A `stable_sort` on it keeps insertion order within a group. This is clearer than matching `/_files/` in a path, and it no longer depends on `final_path` at all. `Part` therefore gains `temp_name`/`final_name` next to the absolute paths. `since_commit_` is reset before the early return when nothing is pending, so an empty commit writes no manifest.

Manifests take their numbers from `shared_.next_part`, the same counter as parts, so two workers never collide. That means `first_free_part` must also skip past existing `commit-N` names, or a resumed run could overwrite an old manifest. I'll loop over both prefixes there. I'll also drop `remove_stale`: deleting temporaries blindly at startup would destroy files that a pending manifest still has to rename. The caller changes accordingly.

Two related pieces go with this. `forget_uncommitted` resets tables, records, the buffered byte count and `rows` back to `committed_rows_` after `abandon`. A cancelled or failed worker then reports only what actually reached the dataset. The open-writer bound in `new_part` comes from `shared_.open_writers`, which the convert side derives from the descriptor plan. The loop also checks `!parts_.empty()`, so a bound of zero cannot spin forever closing parts that don't exist.

Tests should pin down a few things. Commit order must be categories, then `_errors`, then `_files`. Manifest and part numbers must never repeat across a restart, with a leftover `commit-` file pushing `first_free_part` past it. Simulating a failure after the manifest is written but before all renames must let the next run complete them rather than delete the temporaries. After a cancel, the reported rows must equal the committed ones.